When text is loaded into the console editors by the program, such as a history entry, a stored script, a loaded script file or generated DDL, the editor treats it as if the user had typed it. The console then cannot tell machine-placed text from the user's own typing. Text the program places should not count as the user's edits. That way the user is warned only before their own typed script would be overwritten.

In the history window, ListHistoricoDblClick sets FQuery's text directly from Statement(i), and ShowCurrentScript clears FScript and then calls setText with the stored history string. A QsciScintilla editor flags itself as modified after setText, so that text looks just like user input. In the console, MayReplaceScript checks whether the DDL editor holds typed text through HoldsTypedText, though ShowScript itself replaces the text without calling it. Those checks rely on the modified flag, so every programmatic load has to reset it.

The console now has a PlaceText helper that sets the text and then calls setModified(false). I'll use it in both history paths and include uConsole.h to get it. I'm not adding a separate clear() call, because setText already replaces the whole contents. A test should load a history entry and check that isModified() is false. It should also check that HoldsTypedText stays false until the user types.